lkm-inspect reads the whole module file into memory before it inspects anything, so a large file costs as much memory as its size. It should read only the parts it needs. If the file shrinks during the read, it should refuse with a clear reason rather than give a wrong result.

Right now readFile opens the path, refuses a folder, then loops over read (or ReadFile on Windows) in 64 KiB buffers and appends everything to a vector. Inspection then works on that copy. The header only promises "the whole file", so callers depend on having every byte up front. I want openFile to return a ByteSource that records the size when the file is opened and reads given ranges on demand: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, in pieces a DWORD can count. Opening errors still throw FileError of kind unreadable. Reads throw the same way, so the header comment has to say that.

Memory mapping might look like the obvious choice, but it turns a truncated file into a fault instead of an error. Random-access reads let a short read become a normal refusal. A read that returns zero before the requested length is filled means the file got shorter after its size was taken. That gets a new fileRefusal::shorter text. EINTR on POSIX retries. The caller in runCommand now opens the file first and passes it to an inspection routine that can be tested with any ByteSource, and that routine has to catch FileError thrown from inside the inspection. Tests should pin down three things: an in-memory source that reports a size larger than its data gives the "shorter" refusal with errorKind, a folder path still gives the folder refusal, and restoration output still goes through the keep callback. inspectSource and the other inspection code probably need a look to make sure they take ranges and not a vector.